The row-fetching calls for the grid (canFetchMore, fetchMore, fetchAll) have almost no documented contract. Someone writing a grid that scrolls ahead cannot tell from the header how added rows are announced, what the return value counts, or whether the current record moves.

Today the header gives fetchMore only a terse note: 0 means pageSize(), and it returns rows added. canFetchMore and fetchAll have no comment at all. A view author has to guess several things. Does the return count rows read from the result, or rows that survive the filter? Are insert notifications sent per row or per batch? Is anything sent while controls are disabled? The section header says these calls never move the current record, but fetchMore itself says nothing about it. I want the declaration to carry the contract. The count means rows added after the filter. The batch is announced with exactly one rowsAboutToBeInserted/rowsInserted pair covering every added row. There are no signals when nothing is added or while controls are disabled. fetchAll follows the same announcement rule.

Writing this down commits the implementation to it, so I still need to check fetchMore and fetchAll. They must emit a single pair rather than one per row, and stay silent on an empty batch and under disabled controls. They must also leave the current record alone. Tests should cover several cases. A fetch whose rows are all filtered out should return 0 and emit nothing. A normal fetch should produce one signal pair whose range matches the returned count. A fetch with controls disabled should emit nothing. The current record should stay unchanged across fetchMore and fetchAll.